When a pilot asks for help, nobody can tell from the running program what it fetched, what weather it wrote into the simulator, or what went wrong. The program keeps no record of these things. The wanted outcome is a plain log file beside the station files. It should list link losses and recoveries, METAR and winds-aloft failures, each applied report or winds row, and ticks that end on a fault. A pilot can then send the file along with a help request.

The program header's Environment already carries injected services: the platform, the transfer, message boxes, the working folder and an optional random source. When the random source is null, the program falls back to an owned clock-seeded generator. A log fits the same pattern. I add an optional event-log pointer to Environment, and the Program keeps a log_ pointer and exposes it through eventLog(). The Win32 entry point builds a file log in the current folder and passes it in, and also hands it to the WinInet transfer. Tests and other callers that give nothing should not need a file or a null check at every call site. So rather than letting log_ be null, I add a silent-log member that log_ probably points at when none is given. The constructor has to do that assignment, and log_ should be set before anything can record.

The call sites belong to the tick and weather code. The tick records the first link loss once per tick, the link's return and the what() text of a caught fault. Reads and sets record failures, and applied reports and winds rows with the position rounded to a tenth of a degree. A test should show that a Program built without a log runs and records nothing. It should also show that a supplied log receives the link-loss line only once even though showNewFailure runs twice in a tick.